A reader that loads a node's local translation, rotation, scaling and visibility from a file forces that node's properties, and its default take (take 0), to be built at once. This defeats the lazy setup that nodes already have, and the cost grows with scene size. These values should be held while the properties and take 0 are still only promised. Once anything reaches them, the node must look exactly as if the values had been written through property handles: the same values bit for bit, the same flags, and the same take 0 channels.

Nodes already defer making their properties and their default take node. A test can see this through `GetInternal()->GetMadePropertyCount()` being zero and `IsDefaultTakeNodeDeferred()` being true. The usual way a file value reaches a node is through `FindProperty(name)` and `KFbxProperty::Set`. That makes the property, and probably take 0 with it, so a freshly read node loses the deferral on its first transform line. The four common channels, "Lcl Translation", "Lcl Rotation", "Lcl Scaling" and "Visibility", show up on almost every node, so most of the laziness is lost in the very case it exists for.

I want a narrow entry point on the node, `PromisedChannelKeeps(index, values)`. It takes the property index from `FindPropertyIndexByName` and a pointer to the doubles. It returns true when it has stored the value without making anything. It returns false when the properties or take 0 are already made, and then the caller falls back to the handle path. I prefer this to a general deferred-set for any property. Only these channels feed take 0's defaults and the node's default transform getters, and a general store would have to copy the side effects of every property type's Set. Keeping the scope to these four channels lets me mirror exactly what a handle write does for them.

The hard part is the later materialisation, and it can start from many places. It can start from `GetPropertyCount` (by index), from `FindProperty` (by name), from `GetDefaultTakeNode` before anything else, or from `GetDefaultTranslation`. Each of these has to apply the kept values before anyone can see the properties or take 0. So the kept values go in at the one point where promised properties become real, and take 0's channel defaults must come from them as well. Take 0 must not be built from the plain defaults first and patched later.

There are several edge cases. A repeated line for the same channel must leave the last value, so later lines overwrite earlier ones rather than being ignored. A negative zero must survive as negative zero, so nothing may compare against defaults with `==` to decide whether a value is "unchanged". For the same reason, a scaling component of 1.0000000001 must not collapse to 1.0. Visibility is a single double while the others are triples, so the store needs the channel's arity. Flags matter too. A handle write probably changes both the KFbxProperty flags and the `GetInfo().mFlags` of the underlying KProperty, so the kept path must leave the same flag state as a real Set would.

Besides the node itself, the reader that handles these property lines has to try the kept path first and fall back to handle writes when it returns false. Any code that builds take 0 or answers the default-transform getters must go through the materialisation step, and that needs a look.

The test builds two nodes. It feeds one through the new entry point and the other through handles, using a set of lines that includes a repeated translation, a negative zero, a near-one scale and a visibility value. It checks that nothing was made and that take 0 is still deferred. Then it reaches the kept node in each of the four ways and compares the two nodes property by property. It compares names, the animatable, user, public and flag-8 flags, the info flags, and the values with memcmp so that negative zero counts. Finally it compares the take description from `scenetest::DescribeTakes`. Last, it checks that once take 0 is made, the entry point refuses to keep a new value.